Some lines in the account-linking code run well past the width the rest of the project keeps to: the evidence lambda's signature and its evidence-map insert. They are hard to read and to diff. Bring them within the usual width without changing behaviour.

In linkAccounts, the evidenceFor lambda keys each piece of evidence in places.evidence. An address is keyed by its key with bit 32 set. A name is keyed by its index. If the key is new, it records the next slot in account.evidence. Two lines run past the width. One is the lambda's signature with its three parameters. The other is the try_emplace call, which casts account.evidence.size() inline. The benchmark file is getting the same cleanup: a long BENCHMARK chain broken one call per line, and the repeated counter-setting folded into one helper.

I'm wrapping the signature after addressKey and aligning the last parameter under the first. For the insert, I'm pulling the cast size out into a named local, place, rather than splitting the call across lines. That reads better and gives the index a name. It is computed before try_emplace, just as the inline argument was, so a found key still returns account.evidence[at->second] and a new one still appends. No test should change. Existing linking tests should pass unchanged.